Two test files each carry their own hand-written walk over a synth file's byte layout. It steps past the magic, tuning folder and file, gains, and the sample, filter and melody lists. One uses it to find where the keyboard states begin, the other to count list entries. If the format changes, both copies drift. The tests should share one reader of that layout, so each test asks only for what it needs.

Right now StatesAt in this test file reads 4-byte words with a bounds-guarded memcpy. It skips 4 + 23 bytes of magic, two length-prefixed strings for the tuning folder and file, and 8 bytes of gains. Then it loops over three lists. The first two add 4 bytes per entry before two length-prefixed strings. At the end it returns the offset plus 4. The sample panel test repeats the same walk almost word for word to total the entry counts. Its outer loop also stops once the offset reaches the end of the buffer, which StatesAt's does not. I want a single walker in a shared header that returns both results at once, the states offset and the name count. StatesAt becomes a one-line wrapper, so its callers here stay the same.

One buffer is a vector of unsigned char and the other a vector of char, so the shared walker has to accept both. A template or a byte span would do it. It must keep the same bounds behaviour: a short read gives 0, and the entry loop stops at the end of the buffer. It also has to settle the differing outer-loop end check without changing what either test gets on their files. A test should pin that statesAt and names match what the two old copies gave on a saved synth file.